Across the skin wrappers, every spot that makes a nested call which might destroy the wrapper repeats the same three steps: arm a life guard, make the call, then test the guard. The test is inconsistent. Some sites also check `Destroyed` and some only check that the object is still alive, so whether a torn-down wrapper goes on painting or registering depends on which site handled the message. I want one shared, uniform way to ask "did this object come through the call intact?" Each site should state its intent in a single line, and the rule should be identical everywhere.

In the panel wrappers each guarded site builds a `TkvAliveGuard`, runs one nested call, and then tests the guard. The nested call is `TkvMainWnd::kvWndProc`, `CallPrevWndProc` for `WM_PAINT`, or `SendAMessage` with `SMC_PREPARE_CACHE`. The tests differ from site to site. `Command` for `SMC_SKIN_SET`/`SMC_SKIN_REFRESH`, the tail of `TkvPanelWnd::kvWndProc`, and `TkvTransPanelWnd::KV_WMPaint` check both `guard.Alive()` and `!Destroyed`. The `WM_PARENTNOTIFY` branch of `SkinnedMessage`, `TkvDlgPanelWnd::EraseBkgnd`, and the `WM_PARENTNOTIFY` branch of `TkvDlgPanelWnd::kvWndProc` check only `guard.Alive()`. So a wrapper that has been marked destroyed but not yet freed can still call `AddToAdapter`, `TakeGlobalColor`, or set `Message.Result`, depending on which path it took.

The cause is that the check lives at each call site and is retyped every time. I plan a member helper, `Survives`, that takes the nested call as a lambda and returns true only when the object is still alive and not `Destroyed`. That folds both conditions into one place. The guard type itself is renamed to `TLifeWatch` in the places where it is still used directly. Those are sites with more than one checkpoint or with work done between arming and testing, such as the combo box's `WMPaint`, `TkvPageWnd::kvWndProc`, and `SetStateMsg`. I keep the explicit watch there rather than forcing several calls into one lambda, because the helper only fits the pattern of one call followed by one test.

Capturing by reference with `[&]` is right here, since `Message`, `dc` and `CtrlHandle` are all used in the same frame. Short-circuit order matters. In `KV_WMPaint`, `SkinData->FCacheBmp` must be read only after survival is confirmed, and `Message.WParamLo == WM_CREATE` and `Message.Msg == WM_WINDOWPOSCHANGING` likewise sit to the right of the call. Those two tests only read the caller's message, but keeping the call first also preserves the original ordering. For the three sites that previously ignored `Destroyed`, the behaviour tightens deliberately. A wrapper flagged as destroyed during the nested call no longer adds itself to the adapter, takes the global colour, or sets `Message.Result`. I need to confirm no caller relied on the old, looser check.

The same conversion runs through the check box, group box, combo box, tab control and button wrappers. Where an explicit `!Destroyed` remains beside the helper, as in the tab control, it is redundant but harmless. The helper has to be declared on the common base, probably the main wrapper class, so every subclass can call it. I still need to check that `Destroyed` is visible there.

A test should drive a panel through a nested `kvWndProc` call in three cases, each for the `WM_CREATE` parent-notify path and the transparent-panel paint path. In the first, the wrapper frees itself, and the test asserts no member access happens afterward. In the second, the wrapper only sets `Destroyed`, and the test asserts that the follow-up work (`AddToAdapter`, `WM_NCPAINT`, `CopyHwndCache`) is skipped. In the third, the wrapper survives normally, and the test asserts that the follow-up still runs.